The documentation screenshot tool takes offscreen pictures of the main window in Russian and English, of its statistics panel with compared curves, and of the about window. It takes none of the library window, so the user guide's library section has no current pictures. It should also grab the library window, in Russian and in English, filled from the demo instrument's archive that the tool already reads. The table should be sorted by m and show a few rows selected, so the picture looks like real use, and the English shot should show an English decimal point.

Today the tool starts the simulated instrument, reads its archive into the main window, and saves the form in each language. It then switches to Russian, opens the compared curves, and saves statistics-and-curves-ru.png. A read also sends its results into the library, so the library window can be shot from the same session at the end. The catch is that the results probably arrive in the library some time after the read, so grabbing right away could show an empty or half-filled table.

So I poll with the existing waitUntil helper, for up to 30000 ms. Each poll opens a fresh TLibrary at TLibrary::defaultLocation, derived from the QEL.ini in the config dir, and checks that count({}) reaches at least 40. A separate handle is simpler than reaching into the form's library. If the rows never come, the tool prints an error and exits with 1 rather than save an empty picture. Next I trigger ActionLibrary and take form.libraryForm(). I resize it to 1200 by 640. I set the sort indicator on the rcM column, descending, through the horizontal header, since that sorts the view the way a click would. Then I select the first eight rows. That needs QHeaderView and the LibraryForm and Library headers.

The Russian shot comes first, because the form is already in Russian. For English I set the default QLocale to en_US so numbers show a point, trigger smEN, and save again. I still need to check that the library window follows the language switch and re-renders its numbers. Failed saves feed into ok like the others.